The application's central model carries the whole accessibility-permission concern itself. That includes the current state, the repeating check while the permission is missing, the system request, the onboarding "grant" that later opens a settings page, and the panel's "open settings" action. It also publishes the state to the panel as two separate properties. The model is meant to decide nothing itself and to hand each concern to a small object of its own, and this part does not. The permission handling should get the same treatment, with unchanged behaviour: no polling while the permission is present, and a check every few seconds while it is missing.

Today AppModel holds `permission_` as a plain `core::PermissionState`. `setPermission` updates it, emits `permissionChanged`, and starts `schedulePoll` when the state becomes `needsAccessibility` and no poll is pending. The poll goes through `queue_.postAfter(permissionPollInterval, …)` with a weak pointer to the model. `pollPermission` re-reads `backend_.permission(false)`. `requestPermission`, `grant` and `openPermissionSettings` live here too, along with the `Permission` enum, `permissionValue`, `needsAccessibility`, and the two related constants. The destructor has to cancel the pending poll. None of this really needs the rest of the model. It touches the queue, the backend, the controller and the launch services, and nothing else.

The other panel interactions (overwrite question, preview, renaming, shortcut editing, delete undo) are already separate QObjects exposed as CONSTANT properties. I'll do the same here. A `PermissionStatus` object owns the state, the poll, the request, the grant and the settings action. AppModel creates it in the constructor with `*this`, `queue_` and `backend_`, parented to the model, and exposes it as a `permission` QObject property. I could keep the enum property on the model and only move the poll. That would leave two places emitting change signals and the model still reaching for the timer, so I'm moving the whole concern.

Inside AppModel, every `setPermission(...)` call becomes `permission_->setState(...)`. There are four: in `launchStep`, in both `report` overloads, and in `commandFinished`. `launchStep` still sets the controller's permission itself, as it does today. The destructor no longer cancels the poll, because the new object's destructor does that. The construction-step comment should point at the new object instead of `setPermission`. The model keeps `launch_` and `controller_`, which the new object reaches through the model's accessors.

The main edge case is lifetime. The queue outlives the model, so a pending poll or the half-second settings-open callback can fire after teardown. The model used a weak pointer to itself. The new object is a QObject, so a `QPointer` to itself in each lambda does the job. It also cancels `cancelPoll_` on destruction. The poll lambda must clear `cancelPoll_` before re-checking. After `setState` it must only reschedule if the state is still missing and `setState` did not already schedule a poll itself, so we never get two chains of checks. `setState` with an unchanged state must stay silent and must not start a second poll.

Callers outside this file need updating. The header drops the enum, the constants, `permission()` returning a state, `requestPermission` and `grant`, and adds the forward declaration and an accessor returning `PermissionStatus&`. The onboarding code that called `grant`/`requestPermission`, and QML that bound `model.needsAccessibility` or `model.permission` as an enum, probably need to move to `model.permission.needsAccessibility` and `openSettings()`. I still need to check those call sites.

For tests, the existing launch test should spy on the new object's `changed` signal instead of the model's. It should still see one prompt on a later launch, then quiet polling that ends once the backend reports ready. The two removed model tests, grant opening settings half a second later and opening settings only while missing, should move to a test of the new object. They need to pin down the 0.5-second delay, that nothing opens when the row is already granted or has no URL, and that `openSettings` does nothing while the state is ready.